The command-line tool has no way to pick the encoder preset. The DVD build uses whatever quality preset the stored settings hold, so anyone scripting a build cannot trade speed for quality from the command line. Please add a `--quality` option that accepts `fast`, `normal` or `best`. It should set the encoder preset for the project, and the chosen preset should show up in the build log.

Today TOptions holds the other project strings: standard, screen, size, chapters and so on. AddProjectOptions registers each one with CLI11, and ApplySettings copies the non-empty ones into TAuteurSettings. Nothing there touches an encoder preset. The build step already calls SetQMin from Enc_video_qmin, and it will also need to read Enc_Quality, pass it to the engine through SetQuality, and log its name from kEncQualityNames. That part, along with the new caption entry, belongs to the other files. On this side I add a `quality` string to TOptions and register `--quality` with a CLI::IsMember check on fast, normal and best, the same way `--standard` and `--screen` are checked. That way a bad value fails at parse time with CLI11's usual message.

In ApplySettings I only touch the setting when the option was given. An empty string keeps whatever preset the settings already hold, which matches how the other options behave. I convert the name through EncQualityFromName instead of writing a second string-to-enum table here, so the names stay in one place. It returns an optional, and if it comes back empty I do nothing. The option check should make that unreachable. A test should cover three things: each of the three names sets the matching Enc_Quality, leaving the option out leaves the value unchanged, and a value outside the set is rejected during parsing.